When the disk fills during an AVI recording, the file being written is thrown away, even though most of its pictures already reached the disk. After space comes back, or after a restart, nothing of it remains. Picture saves, both snapshots and recorded JPEGs, write straight into the final name. A failed write leaves a broken file under that name. If a symbolic link sits at the name, the data is written to whatever the link points at. I want three things. A recording keeps what it held when the disk filled. A picture takes its name only once it is complete. A link at that name is replaced, not followed.

Today the recorder writes each AVI into a hidden `.avi-XXXXXX.part` file. On any write error `DropFile` unlinks it, so the disk-full tests can assert that every `.avi` left behind has exactly two pictures and that no dot files remain. The real small-filesystem test makes the same assertion with three pictures. Whatever the file in progress held is lost. Picture saves (`SaveCurrentJpg` and the per-frame download path) probably open the final name and write into it. That truncates an existing file before the new bytes are safely down, and it follows a symlink at that name.

For pictures, I plan to route every save through one whole-file writer, `WriteWholeFile` in MediaFile. It writes to a hidden temporary name beside the target and renames it over the target only after the write succeeds. I also considered opening with `O_NOFOLLOW`, but that only refuses the link; it does not give a complete file under the name, and the snapshot would fail instead of landing. Renaming solves both problems. The rename replaces the link itself and leaves its target untouched, and a failure never touches the old file. The writer must unlink its temporary file on failure, so the tests check that no dot files remain in the JPEG case and after the symlink test.

For AVI, the writer now keeps a companion file beside the part file, so an unfinished recording can be rebuilt. When a picture write fails partway through, the file can be closed with the pictures it already holds. When the disk stays full and even the headers cannot be written, the part file and its companion stay on disk for a later recovery step instead of being deleted. The companion costs one extra write per file. A file of two pictures now takes five writes: companion, two pictures, index, headers. That changes the write numbering in the parameterised cases.

The test cases pin down the outcomes. If write 2 fails with the disk staying full, the first picture is lost, no AVI is left, and nothing hidden remains. If write 8 fails once, the second file's second picture is lost. Space comes back, and the second file closes with one picture, so the frame counts are {2, 1} with nothing left over. If write 10 fails with the disk staying full, the second file's headers cannot be written. Only the first whole file exists, and two hidden files wait for recovery. To express "fails once" versus "stays full", `WriteFaults` needs a count of failing writes, with zero meaning the failures never stop. `FullCase` gains that count, the expected frames per file in order, and whether files are left for recovery. The frame comparison becomes a vector equality, so file order and counts are both checked.

On a real small filesystem the exact stopping point is not predictable. So instead of demanding three pictures everywhere, each AVI must hold between one and three pictures, and at most one file may be short. That short file is the one the disk filled up in. The decode check and the byte-equal JPEG check stay. The end-to-end disk-full test in the other suite needs the same relaxation.

Two new tests pin the picture behaviour. In the first, a link to a victim file sits at both the snapshot name and the first recorded frame name. After saving, both names are regular files of the JPEG's size, the victim still reads "precious", and no hidden leftovers remain. In the second, a failed `WriteWholeFile` with the first write failing returns `ENOSPC`. The earlier file keeps its bytes, and it is the only file in the folder.